The radix sort reads every item twice per digit pass, once to count the digits and once more to move them. On large inputs, where memory traffic dominates, that extra read on every pass costs real time. The sort should read the items once to gather all the counts it needs, and then read them once more per digit only to move them. The output must not change, and digits on which all keys agree must still be skipped.

Right now `radix_sort` keeps one `count` vector of `1 << digit` slots. For each `shift` it clears the vector, walks all items to build the histogram of that digit, skips the pass if the front item's bucket holds every item, prefix-sums in place, and then walks the items again to scatter them into `spare`. So each pass reads the data twice. A key's digits do not depend on the order of the items, so every histogram can be built up front in one sweep. I compute `k = key_of(t) - lo` once per item and bump one counter per pass. That needs `buckets * passes` counters instead of `buckets`. With `passes = (bits + 10) / 11`, a digit stays at 11 bits or less, so the table is small.

Each pass then gets its own slice of the table through a `first` pointer at `p * buckets`. The skip test, the exclusive prefix sum and the scatter all work on that slice. A skipped pass leaves its slice unused, which is harmless because no slice is shared. The pass loop now runs over `p` with `shift = p * digit` and no longer steps `shift` up to `bits`. I should check that `passes * digit` covers `bits` the same way the old loop did, and that a shift never reaches 64. A test should compare the result against `std::stable_sort` on random keys. It should include keys where some middle digit is constant (the skipped pass), duplicate keys to check stability, and sizes that need several passes.